The dose point code depends on the whole treatment-field class, working raster and isodose state included, even though all it reads is a field's stored depths and SSD. The stored part of a field should be separable from its working state, so that code needing only saved values does not pull in the rest.

Right now DosePointClass::Init takes the current field from GetCurrentField, reads calcDepth, physDepth and SSD straight off the FieldClass pointer, and includes FieldClass.h for that. Those three values belong to what the patient file holds. The field's raster and isodose matrix are not stored, and this code never touches them. The same coupling shows up in PatientClass, which saves and reads through the full FieldClass.

I'm moving the stored members, plus Save and the jaw setters, into a FieldRecord base. FieldClass keeps only the working state and derives from it. Here I'll include FieldRecord.h and read through a const FieldRecord reference taken from RecordOf(*current). I could keep using the derived pointer, which is probably the smaller edit, but then this file would still need the full FieldClass definition. I still need to check that RecordOf and GetCurrentField are both declared without FieldClass.h.

The else branch, with its 5.0 defaults, stays as it is. A test should confirm that a dose point created while a field is current copies that field's calcDepth, physDepth and SSD, and that the defaults are used when no field is current.